The waybill window talks to the address-book server directly on the user-interface thread. This happens when it checks the clipboard at start-up against the last printed recipient, when it looks up whether the current recipient was printed recently, and when it logs a printed waybill. If the server is slow, frozen or unreachable, the whole window hangs until the call gives up. The window should stay usable while the server is read or written. Server failures should still reach the user, but without a message for every attempt. Logged waybills must still reach the server before the program exits.

Today `ApplyCopiedText` calls `PrintLog(...).NewestRecipientKey()` inline when `atStartUp` is set. `CheckPrintedBefore` calls `LastPrintTo` inline and then updates `printedBeforeLabel_` from the result. `LogPrinted` calls `Append` inline. Each of these blocks the event loop for as long as libpq waits. Bounding that wait on the store side with connect and statement timeouts, keepalives and a rest period for a server that went silent helps. But even a bounded wait of several seconds on every recipient change is too long for the window. So the calls themselves have to leave the UI thread.

I am giving the window its own `QThreadPool` member, `storeWorker_`, and one helper, `FromStore(location, read)`. The `read` callable runs on the pool. It works only on copies: the `StoreLocation`, the texts and the since-string are captured by value. It returns a second callable that goes back to the window to touch widgets. That split keeps every widget access on the UI thread without a signal per query.

I choose a member pool over detached threads or the global pool because the destructor can then call `waitForDone()`. Entries being appended still reach the server, or wait in the queue, before the program ends. The UI halves move into named members: `ApplyRecipient` (using `RecipientPairs`, deduced from `RecipientTexts`), `ShowPrintedBefore`, `LogStored` and `ShowStoreError`.

Answers now arrive late. For that reason `ShowPrintedBefore` first hides `printedBeforeLabel_`, so a stale notice does not linger. At start-up the recipient is applied only once the check says it was not the one printed last. Because many background calls can fail in a row, `storeErrorShown_` makes sure "cannot open" is told once until the server has been read again. `logUnreachable_` still stops further printed-before lookups after a `CannotOpen`.

Tests should pin down several things. A start-up clipboard entry matching the newest logged recipient is not applied, and a different one is. A `CannotOpen` from `LastPrintTo` sets `logUnreachable_`. Repeated open failures show one message. Destroying the window waits for queued appends to finish.